In the node table, a number typed into a value cell, or written by Set Values, is accepted whenever it is finite. That holds even when the model file cannot store that value for that node and column. The bad value then reaches the document and only fails later, far from the edit that caused it. Edits that would give a value the file cannot hold should be refused at once. The old text should come back, and a clear message should name the problem. For Set Values, the cells that can take the value should still get it, with one message for the cells that could not.

Today ValidateEditedCell checks only that the rows are current, that the cell lies inside the grid and that the grid text parses to a number, through NodeTableColumns::EditedCellValue. It then writes the cell with the column's decimals, turns it red, and sets NodeTableEdited. OnSetValues writes the dialog's value into every cell that is not read-only. Nothing compares the value with what the model reader accepts for that node's field, so out-of-range numbers pass into the document. The cross-section view, the table dialogs and the series dialog are gaining the same kind of range check with their own refusal holders. The node table should follow the same pattern so that all editors behave alike.

I will add a private CellRefusal(row, col, value) that returns an empty string when the cell takes the value. It looks up the row's node and hands the work to NodeTableColumns::CellRefusal, passing the column id, the node, the column's header text and the header of the width column. The width header probably matters because some limits depend on the width field, so the message names it by its title. A row with no node gives no refusal. A message box shown inside the grid's end-edit notification would interrupt the edit. So refusals go into an EditRefusals member with Refuse. Then a WM_EDIT_REFUSED handler, mapped in the constructor, calls Show once the edit is over. On refusal, ValidateEditedCell returns -1 and changes nothing, so the grid restores the old text.

In OnSetValues, a refused cell keeps its text and the loop goes on. The `written` count does not include it. All refusals from one Set Values should collect into a single message, and that behaviour needs a look inside EditRefusals. Tests should pin down three things. An out-of-range edit returns -1, leaves the text and the modified flag untouched, and produces one message after the edit. An in-range edit still writes the cell and marks it. A mixed Set Values writes the valid cells and leaves the others.